The archive tests locate a stored set's record inside a list's bytes by hand. Three tests repeat the same size arithmetic: the list's size, minus the four-byte active index, minus the stored set's size. One test also reads two stored counts back with raw memcpy calls into temporaries. This duplication makes the tests harder to read. If the record layout changes, every copy has to be fixed the same way. I want one clearly explained way to find the last set's record and to read a stored value, used the same way everywhere. Test behaviour should not change.

Right now, three tests each compute where the last set's record starts with their own expression: bytes.size() - 4 - StoreSet(x).size(). They are AListRoundTrips..., ASetThatIsNotResampled... and DamagedAndForeignRecordsAreRefused. The 4 is the trailing active index, and the comment explaining it lives nowhere. One of the copies even carries stray parentheses. Separately, the not-resampled test declares yd and xd and memcpys them out of the restored set's stored bytes at ValueOffset(12) and ValueOffset(13) before comparing. There is already a PutLong helper for writing, but nothing for reading, so the read side is done inline.

I'll add a GetLong(bytes, offset) next to PutLong as its mirror. It starts from a zeroed LONG and memcpys from the given offset. That lets the two comparisons read the values directly. I'll also add LastRecordAt(list, last), which returns the start of the last record, and its comment will state the layout assumption: the list ends with the last set's record followed by the four bytes of the active index.

I'm choosing a helper that takes the set rather than one that takes an index, and for a reason. The offset depends on the re-stored size of that specific set, and callers already hold it: *second in one test, *list.GetAt(0) in the others. Naming it "last" makes the precondition explicit. It only holds for the final set in the list. It would be wrong for an earlier one, because the records after it would also need subtracting.

The arithmetic stays identical, so the tests should behave exactly as before. The helper still relies on StoreSet of the live object producing the same bytes as that set's portion of StoreList. It is worth checking that this still holds for the round-trip test, which stores the list after SetActive(1). GetLong doesn't bounds-check, just like PutLong, and the offsets used are within the fixed part of the record. No new test is needed. The existing cases pin the behaviour: the counts-disagree record, the stored-copy-count cases and the damaged-record cases should all still pass unchanged. A pass confirms the refactor computes the same offsets.